When a game outlives the launcher that started it, no one is left to remove the game's per-launch runtime folder under ".quorvane/runtime/<launch id>" once the game ends. These folders pile up in the game directory. A later launch in the same directory should clear out runtime folders that no process still owns. It must never delete the folder of a game that may still be running, and it must not remove the folder of a launcher that is still preparing a launch.

Today LaunchRuntime::create makes the runtime folder with its natives and temp subfolders. Dropping the runtime before hand_over removes the folder again. hand_over() only returns the LaunchFolderPlace, and start_game passes it to wait_for_game_exit, which removes the folder when the game exits. That waiter is a detached thread in the launcher. The game runs in its own session so it can outlive the launcher, and if the launcher exits first the folder is never removed. A later launch has no way to tell an abandoned folder from a live one. So each folder needs a mark of its owner: the launcher while it prepares the game, then the game once started. The next launch can then remove every folder whose owner is gone. Guessing by folder age would be fragile, because a long game session looks just like leftover junk.

hand_over takes a std::optional<ProcessMark> for the started game, and start_game passes process_mark_of(child->pid). If the game's mark cannot be obtained, the folder is left unmarked, and a later launch keeps unmarked folders rather than risk taking one from a running game. The sweep and the launcher's own mark at create time probably live in the implementation and still need a look. create also documents its Storage error texts with the path. Tests should pin these cases: a folder whose owner is dead is removed, one whose owner is alive is kept, an unmarked folder is kept, and a failed launch still leaves nothing behind.